The text-to-speech path has two places that decide whether a '<' in an SSML document opens markup: the SSML rewriter and the sentence splitter that cuts documents into engine-sized pieces. If they disagree, a plain comparison such as "a < b > c" can be taken as a start tag and then spoken again at the start of every piece. Both need to make the same call on the same inputs, with tests that keep them agreeing.

Today the speech plan tests check that ssml() keeps markup and escapes stray characters, but only against its own hand-picked documents. The splitter has its own idea of where a tag ends. Nothing ties the two together, so they can drift apart. A comparison that the splitter treats as an open element gets reopened in every piece, and the listener hears it over and over. I don't want to write two lists of tricky inputs that can quietly diverge. Instead I'll keep one shared table of named cases. Each case gives a text and the length of the markup it starts with, or zero when the '<' opens nothing. The splitter's test compares that length with what its markup scanner returns. This test drives the rewriter from the same table.

On this side the check is behavioural, because the rewriter exposes no length. I run ssml() on the text with an "x" in front, probably so the case never sits at the very start of the document. When the case says markup, the first markup_length characters must appear verbatim in the output, since markup is copied as it stands. When it says text, the '<' should come back escaped. So the span up to the first '>', with '>' added back, must not appear. If the text holds no '>', that span is the whole text plus a '>', and it should still be absent. The table stores narrow strings, so this test converts each one to QString and the splitter test converts each one to QByteArray. The output goes into the failure message to make mismatches easy to read.